Converting to Lambert prints X and Y even for points far outside Belgium. Those numbers are nonsense: the latitude and longitude may be swapped, or the point is in another country, and no Lambert input would accept them. Such lines should be refused with a clear reason instead.

Right now FormatOutput, for CoordKind::Lambert, calls AppendLambert with point_.X() and point_.Y() no matter where the point is. The projection gives numbers everywhere, so a point with swapped degrees or one in another country still produces a Lambert pair. That pair cannot be read back, because the same bounds that Lambert input accepts are not applied to output. Two of the other destinations already refuse in this situation: MGRS checks MgrsResult, and IFBL has OutsideIfbl. I follow that pattern. I ask point_.LambertInDomain() and call Refuse with a new Reason::OutsideLambert. Clamping or printing a warning would still leave unusable numbers in the output.

The new reason goes into the enum between OutsideIfbl and Refused. It also needs French text in kReasonTexts, with the table size going from 5 to 6, giving X from 0 to 310 000 m and Y from 0 to 260 000 m. The help text should state the rule too. Tests should cover a point inside the domain, which still prints as before, a swapped lat/lon input, which is refused with that exact text, and points near the domain edges.